In the simulated unit, timers armed by the diagnostic application go straight to the shared timer service, and nothing checks that they fire when they should. A late or early application timer passes silently. The simulator should catch it when one fires off time, so the run exposes it.

Today Unit::run() builds DiagHandlerApp with timers_, the plain TimerService shared with ClockCheck. Every timer the application arms goes straight into it, and nothing compares the moment a timer fires against when it was due. I want a checked path between the application and timers_, and only for the application. ClockCheck is our own instrumentation and should keep using timers_ directly, so I don't want to wrap or replace the service itself.

I'll add a PunctualTimers member, appTimers_, built from ctx_ and timers_ the same way clock_ is, and pass it to the app in place of timers_. Member order matters. It has to be declared after timers_ so it is constructed after the service it wraps. That also means it is destroyed before timers_, so the service still exists when appTimers_ goes away. PunctualTimers probably has to present the interface DiagHandlerApp expects, and I still need to check that. A test should arm an application timer, push its firing off schedule, and confirm the deviation is reported. It should also confirm that an on-time firing is not flagged.